On a Windows system set to "use UTF-8 for worldwide language support", an entry file written in GBK on a Simplified Chinese system gets decoded with the system's UTF-8 code page. Its Chinese text shows as replacement characters. Such a file should read as GBK, and new lines saved into it should also be written in GBK.

Today TextOf finds the first non-ASCII byte. If the bytes from there on are valid UTF-8, the file counts as UTF-8. Otherwise it falls back to the system's code page. When that code page is itself UTF-8, the fallback gives nothing new: a GBK file decodes to U+FFFD wherever the GBK bytes are. The only sensible other reading in that case is GBK, the code page our own texts are written for. So when the system is UTF-8 and the rest of the file is valid in GBK, I return CodePage form with the GBK code page. I keep the UTF-8 check first, so a file that is valid UTF-8 stays UTF-8. Bytes valid in neither still fall back to the system's page, so a stray 0x81 still becomes U+FFFD.

Saving has to follow. EntryFile::SaveOver currently encodes new lines with codePage_, the system's page. That would write UTF-8 lines into a GBK file. For a CodePage-form file it needs to use the file's own code page instead. Tests should cover three cases on a UTF-8 system: a GBK file reads as GBK, a UTF-8 file still reads as UTF-8, and an invalid byte gives U+FFFD. A further test should check that a new line added to a GBK file on a UTF-8 system is written in GBK, with the old lines kept byte for byte.